The shutdown test checks that the service finishes the requests already in progress and then says "stopped". It does not check two other things. First, that the service stops taking new connections as soon as it is signalled. Second, that it stays quiet on the way down apart from its usual messages. A refused accept or a failing system call during shutdown would pass unnoticed. The test should catch both, under SIGTERM and SIGINT and under Wine.

Today StopsCleanlyOnSigtermAndSigint opens a busy connection and a kept-alive one and sends part of a request on each. It signals the service and waits 300 ms, then sends the rest of both requests. It expects an answer for the busy request and a 503 for healthz. Finally it looks for a few fragments in the log: "GET /healthz 503 ", "us\n" and "stopped". Nothing asserts that the listener is closed once the signal is in. Nothing asserts that the log holds no stray complaint from the service.

For the first gap, I connect again after the 300 ms wait, before the pending requests are completed, and expect Connect to fail. I still need to confirm that the helper returns a negative value on refusal rather than hanging. If a connection does succeed, I close it so the test doesn't leak a descriptor.

For the second gap, I read the log line by line with an istringstream, so I need <sstream>. I consider only lines that start with "lumeno-lookupd: ". Each must be one of the following: a "listening on" line, a "signal" line, a "console event" line (the form Ctrl-C takes under Wine), or exactly "lumeno-lookupd: stopped". Access-log lines probably lack that prefix and so are skipped, but I should check that before relying on it. I print the offending line with the failure so a stray message is easy to spot.

Spinning during the stop and half-closed clients are covered by their own tests.